In the demo data, a fighter's two colour variants may barely differ. When both players pick the same character, you can hardly tell the mirror match apart, because the alternate colour texture looks almost like the first. Each fighter's second colour should be visibly different from the first across a meaningful part of the texture, such as a band of clothing, and the data checks should catch any fighter whose two colours look nearly the same.

The demo data tests already walk every fighter and check things like voice tables, but nothing compares the two colour textures. A pair of files for a fighter can exist and load fine yet be near-identical, and every existing check still passes. I want a test that decodes both textures and measures how much of the image actually changes between them. The data itself may also need new alternate palettes for any fighter that fails, and I still need to check that.

To compare pixels I decode both files to 32-bit the way the game does, through the BMT reader in texture_pixels.h: load the file, read the header and palette, then convert into a DWORD buffer that is width times height in size, with a pitch of width*4. If the load or header read fails I return an empty vector, and an ASSERT on emptiness turns that into a clear failure rather than a silent pass. The sizes must match, or a pixel-by-pixel comparison means nothing. Comparing whole palettes would be simpler, but palette entries can differ while the pixels that use them barely change. Comparing decoded pixels measures what the player actually sees.

For each pixel I sum the absolute differences of the three low bytes and ignore alpha. A pixel counts as changed when that sum is greater than 90, which is a noticeable shift rather than a slight tint. The test should require that at least a sixth of the pixels change, computed as changed times 6 against the total so the check stays in integers. That is roughly a band of clothing, and it leaves skin, hair and outlines free to stay the same. SCOPED_TRACE names the failing character.